The two functions that pull a start surface in from nearby dielectric blocks, one for the lateral distance and one for the top and bottom distance, each spell out the same "within a quarter of the distance, beyond the face or inside it, then take half" test and the same box-overlap checks as long, nearly identical conditions. This makes the rule hard to read and easy to let drift between the two. I want the shared rule stated once and both functions expressed through it, with shorter comments, and with results exactly as they are today for every block, box and distance.

Today `lateral_dist_clear_of_block_sides` skips stratified blocks. It then checks whether the block's outer box reaches into the start face's z span, from `G.min - down` to `G.max + up`, and, for each of the two lateral axes, whether it reaches across within G grown by d. For each side plane of the block it takes the two signed distances to G's faces. Where such a distance f is above epsilon and lies within a quarter of d, it lowers the result to half of f. `vertical_dist_clear_of_block_faces` follows the same pattern for z. It builds an `over` flag from the same overlap test on both lateral axes and a `covers` flag for blocks wider than the plan plus z, then applies the identical quarter and half rule to the block's top and bottom planes.

Nothing is broken. The problem is that the rule lives in two places, and so does the overlap test, written out with `.value` on every coordinate and hand-placed epsilons. Anyone adjusting the quarter threshold or the epsilon handling has to find and change each copy in step. I'll pull out two small helpers. One takes a distance and a face offset and returns either half the offset or the distance unchanged. The other asks whether a box reaches into an interval along an axis, with an epsilon margin at each end. I'm not folding the two outer functions into one parameterised routine. Their filters differ in real ways, since the lateral one has a z window plus one cross axis and the vertical one has the "wider" exclusion, and merging them would hide that more than it helps.

I need to check that equivalence holds exactly. The old code only ever lowered `result` below its start value, and `result` never rises above d or z. So taking `std::min` with a helper that returns d or z when the condition fails is a no-op in that case, and identical when it holds. The strict `>` and `<` comparisons in the helper must match the old ones: `f > epsilon`, `fabs(f - dist) < 0.25 * dist`, and for overlap `max > lo + epsilon` and `min < hi - epsilon`. Folding the stratified skip into the same `continue` as the z reach test is fine. In the vertical function, starting `over` as `!b->stratified` makes stratified blocks fall through to `continue` just as before. I'll rename `covers` to `wider`, because the comment speaks of a block wider than the plan, and keep its condition as it is.

Edge cases stay as they were. A face exactly at epsilon is rejected. An offset of exactly 1.25 or 0.75 of the distance falls outside the strict bound. A block whose plane sits on both sides of G can contribute through either signed offset, and the three-way `std::min` with an initializer list covers that.

To drop `.value`, I write expressions like `G.max.coord[a]` subtracted from a double, or `G.min.coord[2] - down`. The coordinate type has to support that and give a double. That probably needs a small operator or conversion next to the coordinate type, and I need to confirm whether one exists or add it, so the compiler doesn't quietly pick an unwanted overload. The comments shrink to point at the shared helper and stop repeating the rule.

A test should pin down behaviour rather than structure. Place a non-stratified block with a side face at about 1.1 d beyond G and expect 0.55 d. Place one at 1.3 d and expect d. Check that a stratified block is ignored, and that a block outside the z window or the grown plan is ignored. For the vertical case, check that a slab spanning the plan grown by z leaves z unchanged, while a narrower block with a top face near z halves it.